Editing a measurement that the server already has does not reach the server. When someone opens a synced measurement from the history, changes its type, feeling or note and taps Save, the edit stays on the device only. Saving such a changed record should mark it for upload again. Saving with nothing changed, including re-tapping the same type, should not cause an upload.

Right now onSaveClicked applies the selected feeling, type and note to m_measurement, calls save(), posts the notification and finishes. It never touches the record's time of change. The synchronisation probably picks only records that have no updatedAt as unsynced, so an edited record that still carries its old timestamp is never sent again. I could clear updatedAt inside each apply step or in the type and feeling tap handlers. But those handlers write to the measurement as soon as a choice is made, and tapping the already chosen type would then count as a change. Instead I take a snapshot of type, feeling and notes when viewDidLoad runs and compare it to the measurement at save time. I clear updatedAt only when the two differ, and I guard against a null measurement.

The header comment needs to describe this behaviour. A test should cover several cases: an untouched screen, a re-tap of the same type, a type change, clearing the feeling, and a note edit. For each it should check both updatedAt.isValid() and the user's unsynced count.